When a login role adds a column to the Document table, the engine works out the column's type itself by searching the translated SQL. The translator should report that type, lower case, next to the table and column names it already reports, so every caller gets the same answer.

Today, in PostgresEngine::execute, the login-role branch for an ALTER on "Document" gets the type itself. It quotes text.addedColumn, finds that quoted name in text.sql, takes the trimmed remainder, strips trailing semicolons and spaces, lowercases it, and passes the result to velmora_add_column. That parsing depends on how the translator quotes and lays out the SQL. It belongs with the translator, which already fills alteredTable and addedColumn. So I move it into toPostgres and store the result in a new field on PostgresText. The engine then only reads text.addedType. I could keep a helper on the engine side, but a type field next to the names keeps everything the ALTER produces in one struct.

In toPostgres I fill the type only when a column was added and the text holds exactly one statement. With several statements, the text after the column name could run into the next statement, so the type stays empty there. If the quoted name is missing from the SQL, the type is also empty, as it is today. Tests should check that the type comes out lowercased with trailing semicolons and spaces stripped. They should also check an ALTER that sits among other statements, and that the engine hands the same type to velmora_add_column as before.